The cvcc command line can start a task and wait for it, but it has no way to wait for a backup that is already running without starting it again. It also has no single-line status check that a monitoring system can run. Users want `--Wait <name>`, `-wi <id>` and `-wa` to follow tasks that are already in progress and report how they finish. They also want `--Check` (`-chk`), which prints one Nagios-style line and returns a matching exit code, even when the Coordinator is unreachable or stops responding.

This case table drives cvcc against a simulated Coordinator. For each case it lists the arguments, the expected stdout, stderr and exit code, and the server calls it expects. The current cases cover execute, delete, list and proxy. Execute goes through "Running task / Waiting / Completed", and every run ends with kDeactivated. Nothing covers a task that is already backing up when cvcc connects. I'm adding a kRunning fixture for that. It has an idle task (id 2) and a task "Running" (id 4) whose "run" script stays in tsBackup for two polls and then succeeds. No Start is involved, so the simulator advances the task by itself.

The wait cases need to pin down several things. The only recorded call is kDeactivated, so waiting never sends a Start. Naming an idle task prints "Task is not running: Idle (idle)" and still exits 0. `-wi 4` and `-wa` produce the same kWaited text, which means `-wa` skips idle tasks without printing anything. The output reads "Waiting." where execute's kRan reads "Waiting", probably because the wait prints progress per poll. That difference needs checking against the implementation before I fix the expected string.

For `--Check` on kTasks, Idle and Busy both count as ok, with busy=1 reported in the perfdata. The unrecognised status 4294967295 makes Newer unknown. That gives "BACKUP UNKNOWN" with exit 3 and a detail line naming the task and its id. The check prints no banner, so the runner has to stop stripping the banner when the first key (after an optional `-j`) is `--Check` or `-chk`. It also has to pass the expected stdout through Expected so placeholders like {registry} resolve. Other tables get a no-Coordinator check case that still prints one UNKNOWN line with exit 3. They also get a deadline case where CVCC_CHECK_TIMEOUT=1 and a SIGSTOPped simulator give "no answer within 1 s".